The test checking that a cancel which cannot be stored leaves the store, the bag and memory untouched no longer provokes a real storage failure. It breaks the old game-line file (saquet_jeux.pickle), which the storage layer probably no longer writes. The test should force the current per-line store to fail, so the rollback guarantee is actually exercised, and then confirm a later cancel succeeds.

Today aCancelThatCannotBeStoredLeavesStoreBagAndMemoryAsTheyWe deletes saquet_jeux.pickle and creates a directory in its place, expecting annule_resultat to throw CarreauError when it cannot write there. The game lines now appear to live in one file per line, such as A/A.sql under P. If so, the pickle path no longer matters, and the test either stops failing or passes for the wrong reason. To make writing the lines fail, I take line A's file away by renaming it to a sibling name. I could delete it and put a directory there, as the old code did with the pickle. But that would destroy line A's stored data, and stocke() has to equal avant afterwards. A rename can be undone exactly.

The order matters. I restore the file straight after EXPECT_THROW and before comparing stocke() with avant, because stocke() probably reads the store, including A.sql. Both renames sit under ASSERT_TRUE, so a failed move stops the test instead of leaving the fixture broken. The old cleanup that removed the directory goes away. The test still pins down that memory, the store and the bag file are unchanged after the failure, and that the next annule_resultat succeeds and is stored consistently.